In EME mode the deep decoder loses weak transmissions whose Doppler drifts a few Hz per minute. Synchronisation assumes a steady frequency and the nominal symbol length. Resynchronising on decoded data also throws away any clock error and drift already being tracked. The frequency shift shown when a message starts comes from whichever fit ran last, so it does not match what the standard path reports. The deep path should keep the drift found when the preamble is detected, and the clock error and drift it tracks, through every fit. It should also report the shift where the preamble lay.

Right now `fitSynchronisation` places each known tone at `guess.start + (k.symbol - guess.middle) * n + dt`, where `n` is `mode_.symbolSamples`. Its frequency is the tone position plus `guess.offsetHz + df`. So every fit is a line with the nominal symbol length and zero frequency slope, moved only by a constant `dt`/`df` grid search. `startTracking` then seeds `timing_` with slope `n` and `frequency_` with slope 0. `resynchronise` builds its guess from `timing_.at(middle)` and `frequency_.at(middle)`. Any slope the trackers had learned is dropped, as its comment says: the slopes "start again from none". For a 6 Hz/min drift the preamble's outer tones already sit off the fitted frequency. Over the span of the data the error grows well past a bin, so a weak signal's energy is smeared and the fit picks the wrong point.

The preamble search is gaining a search over a small set of EME drift rates, and its detection now carries a drift per symbol. The deep decoder should use it. I want `Fit` to describe two lines, not two points. Beside `middle`, `start` and `offsetHz` it should hold samples per symbol and a drift in Hz per symbol. The energy sum then uses the fit's own symbol length for timing, and adds `fromMiddle` times the drift to each tone's frequency. The grid search still moves only intercepts. The slopes come in from outside, from detection at first and from the trackers at resync. Searching slopes inside the fit would multiply the grid cost. The trackers are already built to refine slopes as symbols arrive.

The anchor needs care. The detection's drift is naturally centred on the preamble's middle: the search shifts each slot by `drift * (slot - kPreambleMiddle)`. So the initial guess should anchor at `kPreambleMiddle`, not symbol 1. Its start is `firstSymbolStart + (kPreambleMiddle - 1) * n`. Anchoring at symbol 1 with a nonzero drift would put the frequency error the wrong way around the middle. Anchoring at the middle also keeps the fitted offset from depending on how far the preamble extends. At start-up the clock slope is still the nominal `n`, because detection gives no clock estimate. `startTracking` then passes the fit's slopes into `timing_.start` and `frequency_.start` in place of `n` and 0. The spreads stay as they are.

At resync the guess takes `timing_.slope()` and `frequency_.slope()`. Those accessors still need a look to confirm they exist and return per-symbol units that match the fit. `fitSynchronisation` returns the slopes it was given unchanged, so what goes into the trackers is the refined intercept on the trusted slopes.

The reported shift also changes meaning. `show()` currently passes `offsetHz_`, which after resync is the offset at the middle of the data, so drift moves it away from the preamble. To agree with the standard path I'll report `frequency_.at(kPreambleMiddle)`, the tracked line evaluated where the preamble lay. `offsetHz_` stays set in `startTracking` in case other code reads it. At start-up, when there is no drift, the slope terms are zero and the fit behaves as before apart from the anchor symbol.

The drift loopback test should tighten. Lower the EME SNR to -24 dB, weak enough that only the drift search finds the preamble. Use a longer text so the drift builds up over the message. Assert both the decoded text and a `frequencyShift` near -248.5 Hz: the -250 Hz offset plus the drift accumulated up to the preamble. That pins down that drift is carried through and that the shift is measured at the preamble, not at the end of the text.